Message box handlers only receive the text, title and style. A program that drives update runs unattended, or a test, cannot tell which kind of prompt came up, or which error and file lie behind it, without matching on title strings. Handlers should get that information in a structured form.

Today ShowMessage takes text, style and title separately. After a 5 ms pause it passes them to the installed handler as (text, title, style). The default handler prints "[title] text" to stderr and returns FirstButtonOf(style). Because only those three values reach the handler, a caller like the completion-only test operator has to compare the title with "Update is Completed". The handler also never learns the error number, the platform code or the path at hand. I am replacing the three arguments with a single Box value. It carries kind, text, title, style and a failure record, so handlers can read what they need. Adding more parameters would only lengthen every lambda again.

MessageHandler's signature changes with this, and so does every handler: the default one, the benchmark's, ScriptedOperator::Respond, and the completion-only operator. Every ShowMessage call site must now build a Box, including the held-folder, target-program and key-programs prompts and probably others. Tests should check that ScriptedOperator records the kind and failure of each box. They should also check that the default handler still prints and answers as before.